Several settings of the extended string grid do not take effect on screen when changed at run time. Changing the fixed or active-cell font in place, or setting the selection frame, the selection handle, link display, link colour or full links, leaves the old look until something else repaints. Word wrap does not reach an open editor. A selection hidden while only the fixed column remained stays hidden after columns are added. A resize with stretching on leaves the stretch column squeezed when the other columns fill the width. An out-of-range stretch column index is ignored while stretching is off. Every such change should show at once, and a bad index should always raise an error.

Today several grid settings are plain public fields: SelectionRectangle, SelectionResizer, URLShow, URLColor and URLFull. Assigning to one stores the value and nothing else, so the grid keeps its old picture until some unrelated repaint. The same is true of FixedFont() and the active-cell font. Both are handed out by reference so callers can edit them in place, and those edits never tell the grid. SetWordWrap invalidates, but an inplace editor that is already open keeps its old wrapping. I will turn the five fields into getter and setter pairs backed by private members and keep the old defaults: 0xFF0000 for the colour, false for the flags. Since the names are public, the tests that assign g.URLShow, g.SelectionRectangle and the others must change to call the setters.

The setters invalidate. URLColor and URLFull change only how links are drawn, so their setters repaint only while urlShow_ is on, which avoids needless repaints. For the fonts, a setter does not help because the change comes through the reference. An OnChange handler on fixedFont_ and activeCellFont_ that calls Invalidate catches every edit. I set it in the constructor, before the fonts are used. For word wrap, I will hand the value to the inplace editor when it is a TExtInplaceEdit. The dynamic_cast leaves other editors and a missing editor alone.

SetColCount has the same gap that the comment says rows already handle. When FixedColAlways is set and ColCount() <= FixedCols(), the selection was hidden. Growing the column count never brings it back. I record that state before calling TBaseGrid::SetColCount. After the fixed-column adjustment, if there are now more columns than fixed ones, I call UnHideSelection. The check has to run after SetFixedCols(1) so that it compares against the final fixed count.

StretchColumn now returns early when stretching is off, and only then checks ACol >= ColCount(). A bad index therefore goes unnoticed unless stretching happens to be on. I move the range check ahead of the stretch check and leave it after the csLoading guard, so loading still skips everything. A negative index still means the last column and is not an error.

The resize path is the larger change. StretchToWidth both tested for room and stretched, so when the other columns filled the width nothing was stretched. The stretch column kept whatever width it had instead of dropping back to the default width, which StretchColumn gives it in that case. I split out a const StretchHasRoom that only answers the question. GridResized still uses it to choose between recording lastWidth_ and the scale-and-align branch. After that branch it always calls StretchColumn(columnSize_->StretchColumn) whenever stretching is on. StretchToWidth used to turn an index at or beyond ColCount() into false; that call now raises. I still need to check whether a stale StretchColumn setting can reach a resize, for example after columns are removed. In the no-room case, ScaleColumnsWithWidth runs before the stretch, and I need to confirm the two do not fight.

The tests should pin down the following. StretchColumn(4) on a four-column grid raises "Stretch column index out of range" with stretching both off and on, and leaves the widths unchanged. A resized grid with stretching on puts the stretch column at DefaultColWidth() when the others fill the width. The existing selection-rectangle and URL paint tests should keep passing with the setters. A font edit, a URL or selection setter, and a column count growing past the fixed column should each be checked for a repaint or a shown selection.